The Reorder dialog moves selected presets by copying every list item (text, path, tooltip, selection) into a plain sequence. It moves the selection there, then writes all of it back into the list and lays the list out again. This copy-and-rewrite round trip is the only way the move rules can run.

I want the dialog's list to be backed by a model that moves the selected rows itself, with no copy of the items. Drags, keyboard moves and "end of bank" must land exactly where they do today. The placement rules should work from the row count and the selected row numbers alone.

Today `MoveSelection` collects the selected indices and calls `TakeOut`, which erases them highest first and decrements `at.target` for every picked index below it. `PutBack` then inserts the block's items one by one at min(target + insertAfter + k, size), or at the end when the target is negative. `BlockMoveTarget` and `EndOfBankTarget` also take the item span, so the dialog has to build one with `ReadItems` and push it back with `WriteItems`. Once the list becomes a `QListView` over a model, there are no items to read. The model needs to be told which row the block lands on, and it must get the same answer `MoveSelection` would give.

So I am splitting the arithmetic out into a function that takes `count`, the ascending selected rows and the drop position. It returns the first row of the block and the adjusted target. The target adjustment is the target minus the number of selected rows strictly below it, which a `lower_bound` over the sorted rows gives, matching the old "`*it < target`" rule. The first row is min(target + insertAfter, staying), where staying is count minus the selection size. A negative target means the end, so the first row is `staying`. An empty selection gives row 0 with the target unchanged. I compute target + 1 in `long long`, because a target of `INT_MAX` with insertAfter would otherwise overflow.

`MoveSelection` is then rebuilt on top of this. It takes the block out and inserts it contiguously at `firstRow`, so the item path and the model path cannot drift apart. `TakeOut` no longer needs to touch the target, and `PutBack` goes away. `BlockMoveTarget` and `EndOfBankTarget` get overloads on count plus selected rows, and the item versions forward to them. The dialog drops `ReadItems`/`WriteItems`/`SelectedRows` and works from the view's selection. The test should pin a table of cases over five rows: before and after the first row, after the last, negative targets, a block dropped onto itself, the last row after itself, `INT_MAX`, all rows selected, and nothing selected.